The readable output of `info` and `simulate` is built in a roundabout way. The tool first builds the whole state as a JSON tree, with every frame's delay parsed from its Tag along the way, and the summary printer then reads that tree back to write its lines. It does this even when no JSON is wanted. For files with many frames this is wasted work in the frame listing. It also ties the text summaries to the JSON layout. The readable summaries and the JSON output should both come from the control's state directly, and both should stay byte-for-byte the same as today.

Today `StateJson` takes the control, the host messages and the error, and fills an ordered JSON object. It records FlipreelFile as UTF-8, FramesLoaded, LastFrame, Frames and FrameRate, and sets Composed only when it is on. It also builds a frames array, where `Delay` parses each Tag into a number or null. `PrintState` and `PrintGif` then take `Json` and write to a stream. `Dumped` converts integer JSON values back to digits per frame, and `Quoted` dumps arbitrary values. `RunInfo` even builds the JSON object and pushes it onto `all` in text mode, where it is never printed.

I plan to separate gathering from formatting. A plain state record holds the facts, including each frame's already-parsed delay as an optional double and its place and size. A frame list is only filled when FramesLoaded, reserving `max(LastFrame + 1, 0)` entries so a negative LastFrame cannot wrap. `StateJson` then just renders that record. The printers take the record and the `GifFileFacts` directly and append to a `std::string`, which callers write out once. I prefer this to a slimmer JSON tree because the summaries need typed numbers, not JSON values to unpick.

The risk is drifting from the current text. Numbers must print as `Number()` and `dump()` would print them. Whole finite values below 9e15 in magnitude go out as plain integers. Anything else goes through `Json(v).dump()`, and a missing delay prints `null`. Texts still pass through the JSON quoting and `PrintableUtf8`, so names that are not UTF-8 keep getting replacement characters. Composed must still be left out of JSON when it is off. In `RunInfo`, the gif and input keys are added only on the JSON path. A test should compare old and new text and JSON output on files that have numeric, fractional and non-numeric Tags, an unloaded control, a non-GIF buffer and non-UTF-8 names. Other callers of the old signatures probably need a look.